This generator file keeps its own private HTML-escaping routine, which can drift from the project's shared escaping behaviour. For example, it leaves double quotes untouched. Generated output should be escaped exactly as the rest of the reporting code does it, with one definition to maintain.

The anonymous namespace here defines its own HtmlEscape. It maps &, <, > and the single quote to entities and copies every other character through unchanged, so a double quote passes through as is. That matters if any caller places the result inside a double-quoted attribute. Having a second copy also means any fix to the shared escaper never reaches this file. Rather than patching the local switch with another case, I am removing it and including the project's shared html_escape header, so both places use the same behaviour.

Call sites in this file keep calling HtmlEscape. I still need to confirm that the shared header exposes a function with that name and a compatible string_view-to-string signature, and that it is reachable without extra namespace qualification. Otherwise the calls need adjusting. The output may change for inputs containing characters the local copy skipped, so any golden or expected outputs probably need a look. A test should check that every special character, including both quote kinds, escapes the same way as the shared helper.